When the game mode screen is destroyed, it clears the front-end voice-finished callback whenever it had registered one. If the next screen has already registered its own callback by then, that callback is wiped too. Teardown should remove only callbacks bound to the screen being destroyed and leave other screens' callbacks in place.

Today GameModeScreen's destructor checks m_voiceCallbackSet, which startCaption sets after registering a member delegate. If it is set, the destructor calls setVoiceFinishedCallback(nullptr) on the game's sounds. That nulls whatever callback is current, and during a screen handover it can be the new screen's. The flag only records that we registered once, not that the current callback is still ours. Comparing pointers is probably not enough either, because startCaption frees its delegate right after registering it (engineFree), so the stored callback is likely a copy.

So I want ownership judged by the bound object. I'll use FrontEndSounds::releaseCallbacksOf(this). It dynamic_casts each callback to FMemberDelegate<GameModeScreen, void()> and compares object() with this. It clears the voice callback and any channel end callbacks that match. That lets me drop m_voiceCallbackSet. It also covers a null game or null channels, because releaseCallbacks returns early when there are no front-end channels. TextSequenceScreen and LegalScreen get the same treatment. A test should register a callback from another screen, destroy this one, and check that the callback survives. A second test should check that this screen's own callback is cleared.